On the character select screen, with the world panel open over a locked world's notice, pressing cancel once starts folding the notice away. A second cancel pressed while it is still folding gets swallowed, so the player has to wait for the animation and press again. That second cancel should work as it does once the notice is gone. It should close the world panel and take back the last confirmation: the computer's in one-player versus, player 1's in two-player versus.

Right now the stage probably still treats the lock notice as the thing in front while it folds. It stays visible for the whole fold, so a cancel routed by "is a notice showing" goes to the notice again. Closing an already-closing notice does nothing, and the press is lost. The other screens are getting the same kind of attention. A press during a panel's fold on the title screen, or during a message's fold in the joystick menu, should do nothing or fall through in a defined way, never vanish by accident. Here the wanted outcome is that the press falls through.

I'd rather decide "the notice has this input" from whether the notice is open or closing, not from its visibility. Once it has started folding it no longer owns input. The cancel then reaches the world panel's own handling, which already knows how to close the panel and undo the last confirmation. The alternative is to queue the cancel until the fold ends. That adds latency, so I'd avoid it. The fold should still finish on its own, and the panel's close must not leave the notice stuck visible. Also, no race may start.

The test runs both kVersus1P and kVersus2P, with the second player on the keyboard for two-player. It confirms both roulettes, then moves left twice and accepts to reach a locked world. The first cancel leaves the notice visible with both roulettes still confirmed. The second cancel unconfirms roulette 1 in one-player and roulette 0 in two-player, and leaves the other roulette confirmed. After Wait(600) the world panel is closed, the notice is hidden and the next stage id is still kNoStageId.